When the cutter is dropped along a stretch, the quick check that decides whether a triangle can lift the tip above the line is very loose. It only compares the line with the triangle's highest corner. Many triangles that are off to the side of the axis, or lie on gently sloping planes well below the cutter, still go on to the full and costly height evaluation. I want a tighter conservative test that rejects more of these triangles early. It must never reject one that could actually raise the tip, so paths come out the same but are computed faster.

Today the early-out in the stretch test clips the stretch to the triangle's reach and to [0, length]. It then takes the highest corner as `top` and asks whether the tip height c0 + c1 s + c2 w, less `line(s)`, stays within `margin_` at both ends when w is that top. If so, the triangle is dropped; otherwise `above` does the real work. The flaw is that the test behaves as if the triangle's highest point sat right under the axis. A triangle that only grazes the edge of the cutter's reach, or one that is large but shallow, passes the test almost every time, even though the cutter's profile keeps the tip much lower there.

I plan two independent bounds, and each only has to hold as an overestimate. The first subtracts the profile's lift at the nearest horizontal distance between the axis's path over [lo, hi] and the triangle. Lift grows with distance from the axis, so nothing in the triangle can be nearer than that, and top minus lift(nearest) still bounds what any point can give. The nearest distance is 0 when the axis passes over the triangle. Otherwise it is the least of the corners' distances to the path segment and the path ends' distances to the edges. That is exact for two segments that do not cross, and crossing is already covered by the over-triangle case. To compute this I will pull the half-plane clipping out of `reach_of` into a shared helper so both uses share one piece of code.

The second bound uses the triangle's plane z = a x + b y + c. Under the axis the plane has a known height. Moving a distance rho toward steepest ascent raises it by slope·rho, while the cutter's surface rises by lift(rho). So the tip can sit no higher than the plane at the axis plus the maximum of slope·rho − lift(rho) over the reach. Since the triangle lies inside its plane, this bounds the triangle too. The plane height is linear in s along the stretch, so checking the two ends like the top test does looks right, provided `line` is linear over the stretch as I assume it is.

That maximum needs care. With no taper and no rounding I can use the closed form: the flat part at full slope plus the corner arc, slope·flat + corner·(√(1+slope²) − 1). Otherwise I bisect on `lift_slope`, assuming lift is convex so the function is concave. If the lift's slope at the outer edge is still no more than the plane's slope, the maximum is at the edge. If not, I halve a fixed number of times. After that I return the value at the lower bracket end plus the tangent gap (slope − lift_slope(lo))·(hi − lo). That keeps the result an upper bound rather than an estimate that could land slightly low.

Several edge cases need handling. A nearly upright plane would give huge coefficients, so I treat any plane whose normal z is at most a small share of its horizontal part as unbounded and skip that test. A zero-area triangle yields no inside interval, and its edges still give the distance. A zero-length edge or path in `to_segment` falls back to the start point. I am relying on `profile_` exposing lift, lift_slope, outer, flat, corner, sin_taper and rounding with these meanings, and that still needs a check.

Tests should show that results match the full `above` evaluation across flat, tapered and rounded cutters. They should include triangles just beyond and just inside the reach, steep and near-vertical faces, and degenerate slivers. They should also assert that a triangle off to the side, or a shallow plane below the line, is now rejected early.